Sweeping leftover copy directories sometimes deletes the directory of a copy that is only starting up. It has made its directory but does not yet hold its live mark. That happens when copies start together on several monitors. Only directories of copies that were really killed should be removed.

Today `abandoned` first tries to open the directory's `LIVE_MARK`. If the mark exists, it judges by whether `flock` with `LOCK_EX | LOCK_NB` succeeds. A lock it can take means nobody holds the mark, so the directory counts as abandoned. Only when the mark is missing does it fall back to the pid in the name after `COPY_PREFIX`, checking it with `kill(pid, 0)` and `ESRCH`. The trouble is a copy that has made its directory and mark but not yet locked it. The free lock makes it look dead, and another copy starting at the same moment on another monitor wipes it.

So I'll make the pid check come first and apply to every directory. If the pid parses to zero or less, or the process still exists, or `kill` fails with anything other than `ESRCH`, the directory is kept. Only after the process is known to be gone does the mark matter. A missing mark then means abandoned, and a free lock means abandoned. A held mark still protects the directory, even when the process its name gives has ended. The test needs a truly ended pid, which it gets by forking a child and reaping it. The killed and live directories are named with that pid, and a new starting directory is named with the test's own pid and has an unheld mark. The starting directory must survive the sweep.